Service messages that carry no module address reach every module on the line that listens to the service channel. Today the program only warns about this for the initialisation and master reset of ASCII and tunnel types. It ignores modules switched off in the panel, even though they are still on the bus. The memory clear, upload and memory dump send the same unaddressed messages without any question. Initialisation also carries on when the serial register cannot be read. Other modules on the line should be taken into account for all of these operations, and an unreadable register should stop initialisation before the device is written.

At present, `otherModulesOn` walks the module records of the line up to `kMaxModulesShown`. It reports another module only when that record is used and not `switchedOff()`. `unaddressedServiceAllowed` lets the messages go without asking in three cases: when `moduleNumber` is 0, when the type's `initMethodOf` is neither `Ascii` nor `Tunnel`, or when that scan finds nobody. Only otherwise does it ask under the caption "Inicializace". Switching a module off in the panel does not take it off the bus, though. It still hears service traffic, so skipping it means the user is never told about a module that will take the messages.

The first fix is in the scan itself: a used record other than the selected one counts, switched on or off. I keep the loop stopping at the first unreadable record, and `clearError` still runs before returning. I end the loop on the first hit with a flag rather than returning from inside it, so there is a single exit.

Next, the question must be reachable by operations that are not tied to a type's write method. I split it in two. One public function asks about the line for any caller and takes the caption, so upload and dump can say "Upload" or "Memory Dump". A private helper answers whether a type's init method sends unaddressed messages. `unaddressedServiceAllowed` stays as the combination of the two, so its existing callers, such as the master reset, keep their meaning for typed methods. I drop the `moduleNumber == 0` shortcut. For a line's own initialisation with modules recorded on it, the scan now finds them, because it starts at k = 1, and the user is asked. That seems right, since those messages reach the same bus.

In `initialiseWaiting`, the memory clear sends WRM messages that name no module whatever the write method. So the condition there becomes "the type's method is unaddressed, or `c.clearMemory` is set", and only then is the user asked. Upload and the dump read and write-back need the same question in their own file. For `memoryDump`, which reads and then writes back, the question should be asked once, so the inner read and write must not ask again. That probably means private `dumpRead`/`dumpWrite` helpers, with the public entry points asking first. The header comment needs rewriting to cover all these operations and the switched-off case.

While I am in `initialiseWaiting`, there is a second problem. `RegisterContains` is compared only with 1, so a negative result, meaning the register could not be read, falls through as "not issued", and the device gets a number the register may not keep. I capture the result, call `reportRegisterFailure` and return `kActionFailed` when it is below zero. This happens before anything is written. The duplicate check with `reissueSequence` stays as it was.

Tests should pin down several cases:
- A line with only a switched-off second module triggers the question.
- A line with just the selected module does not.
- A type with a non-ASCII, non-tunnel method asks only when the memory clear is chosen.
- Declining returns `kActionRefused` before any send.
- `memoryDump` asks exactly once.
- A register read failure yields `kActionFailed` and leaves the device untouched.